Today a PDF can be opened only through the open panel. Users expect to drag a PDF from the file manager onto the window. They also expect the usual keyboard shortcuts for the document steps and an About item that shows the application name and version. Bad drops should be refused with a clear alert.

Right now openPDF asks the toolkit for a path and then starts the worker job itself. It captures the path straight out of the optional returned by chooseOpenPdf. To let a drop use the same flow, I'll split that body out into openFile(path). It checks busy() itself, so it is safe for any caller. openPDF then becomes just the chooser. openDropped checks what was dropped first. More than one URL gets an alert saying to drop one file at a time. An empty list, a non-local URL or a directory gets an alert saying only a PDF file can be dropped. Anything else goes to openFile. A drop that isn't a PDF is left to SourceFile::open to reject.

The window hook posts the drop with a zero-delay timer, so no alert blocks the drag source. I also add showAbout, aboutMessage and aboutText, with the body in AboutBox.cpp. Tests should cover the new menu layout and the drop alerts.